The game-config and publisher API helpers currently reach back into the SDK facade singleton to read the start-up configuration's gameid and the logged-in publisher user id. This ties the lower layers to the facade, creates an include cycle, and makes those helpers hard to test on their own. The facade should instead hand these values down. Game id fallback, and the "username" sent with role updates and pay orders, must keep behaving as before. The user id must be cleared on logout.

Today ZentuSDKGameConfig::getGameId falls back to ZentuSDK::defaultInstance().config() when the plist has no gameid. The publisher API's helper asks ZentuSDK::defaultInstance().userId() for the username it puts into updateRoleParameters and payOrderParameters. Both files include the facade header only for these reads. The dependency points the wrong way: the facade already depends on these layers.

My fix is to reverse the flow. ZentuSDKGameConfig keeps its own shared pointer to the init config, and ZentuApi keeps the publisher user id in a small singleton session. The facade pushes values into both. I could have kept the inline setConfig in the header and assigned config_ directly in initWithConfig. But then the two assignment paths could drift, and the game config would miss a config set through setConfig. So I move setConfig out of line, have it forward to ZentuSDKGameConfig::setInitConfig, and route initWithConfig through it.

For the user id, the places that change userid_ in this file are doSignUserWithDic, which sets it from the reply's "username", and sendZentuLogoutNoti, which clears it. I mirror both into ZentuApi::setPublisherUserId. Other writers of userid_ may exist in other files and still need checking. An empty id still makes the "username" field absent, as before. With the facade include gone, the config file takes the records header instead.

Tests should pin down three things. The gameid fallback works after initWithConfig. The username appears in pay parameters after login and is absent after logout. The channel-less start-up test resets the channel factory afterwards, so later tests don't inherit its null factory.